Message boxes such as the pan/tilt connection refusal and the "folder cannot be created" warning open in the middle of a camera event handler. While one waits for the operator, every other camera event is held, so a recording split stalls until someone clicks OK. These boxes should show after the handler ends, and events should keep being handled while they are open.

Today CamNotifySteps calls ui().MsgBox directly for the pan/tilt refusal and keeps m_panTiltBoxOpen set around that call. CheckPath does the same for the unusable-storage warning. Because Dispatch runs handlers one at a time, every event that arrives while a box is modal goes into m_pendingEvents and waits for the operator. I want a helper that sets the "open" flag at once and shows the box from a zero-delay single-shot timer. At that point the handler has finished, so events that arrive while the box is open are handled right away. The flag still stops refusal boxes from piling up, and it clears after the box closes. The timer should skip the box if the window has already unloaded, and it should guard MsgBox quietly. A box that opens inside a handler because a control failed, such as the CamStop error, still blocks the queue as before.

Tests across the suite still index gWinOpen with a bare 0 or 5. I will switch those to named constants. Tests that expect these two boxes now need QCoreApplication::processEvents before they check the messages. The storage test should show that the box is not there before the event loop runs and appears once after it. The old one-at-a-time test relied on the refusal box, so it should use a failing Stop under code 3 instead. That test needs to confirm the "Error CamStop function" box, only the first handler's events while it is open, and the queued events handled in order afterwards. A separate test should show that while a refusal box is open, events are handled at once and no second box appears.